Several assertions in the copy-list test are laid out differently from how the project's formatter would lay them out. The code style should stay consistent so that running the formatter over the tests produces no noise and real changes to these tests stand out in review. Test behaviour must not change.

In GeneratedNamesBothEntriesAndTheEndMarker, two EXPECT_EQ checks break differently from the formatter. One calls applyCopyList with list250 of COPY.XXX and *.TXT and expects 2. The other uses *.* with [SameName] and expects 0. Both put the whole applyCopyList call on the first line and push the expected count onto its own continuation line. That first line is probably over the line limit, and it isn't how the formatter would wrap the call. Neighbouring tests show the same drift, for example long streamed messages after EXPECT_TRUE and long EXPECT_NE finds.

I want what the formatter produces, not hand-picked breaks. So each call opens with a bare EXPECT_EQ( and puts the full applyCopyList expression and its expected count together on one indented line. The arguments, the expected values 2 and 0, and the surrounding checks stay exactly as they are, so the test's meaning doesn't move. No new test is needed. The check is that the suite still builds and passes and that a fresh formatter run leaves this file untouched.